The viewer's test file has grown past what it is meant to check. Besides the viewer's own behaviour, it tests FIFO handling for CSV export, picture saving and the command-line report; it repeats the "not a TD700 data file" refusal; it checks the status bar after a second file is opened; and it measures band and axis label geometry in the plot layout. Some of these need Unix-only special-file helpers. The file should go back to the viewer's core behaviour: plain export, mouse and key navigation, refusal of broken files, and the command-line report for two days of data.

Today the export test in this file does more than check that a missing folder is refused. Under Q_OS_UNIX it also builds a SpecialOutput FIFO and checks that exportShownCsv and savePicture both refuse it, that the error mentions "no program reads from", and that the FIFO is left as it was. programReportsTheFilesGiven is data-driven. Its Unix-only row points the TD700_File process at a path named F_01.TDD that a FifoWatch has turned into a FIFO. It expects exit code 1 and the words "it is a FIFO (named pipe), not a regular file", then checks that the FIFO was never opened for reading and removes it. These cases are the only reason the file includes SpecialFiles.h.

The special-file checks are being pulled back from the command tests as well: the upload/export-into-FIFO-or-device case goes from the command test alongside. So I'm dropping them here too, not keeping one platform-specific corner in the viewer test. Once they are gone, the missing-folder check is the end of the export failure test. programReportsTheFilesGiven then has a single case and no longer needs a _data function or QFETCH/QTEST. It starts the program with "--report-view" plus m_days, expects exit code 0, and looks for "files: 2\nrecords: N\n" with N equal to 2 * (8640 - 90) in the standard output. I'll compare the raw bytes against the UTF-8 form of that text rather than decode the output first. Its comment loses the clause about FIFOs.

The "not a data file" row in the broken-files table, a CSV-like "Date,Value" body, tests the same refusal that the export command test now covers with its notes.TDD holding "a,b\n". So this row is probably redundant, and the table keeps the empty-header, foreign-model and other rows. I'm not changing the expected messages of those rows.

anotherFileStartsAfresh opens both days, jumps to an alarm, reads the lblCursor label, opens one day, and expects the cursor text to be cleared and the view text to end in "in 1 file". bandsAndAxisLabelsStayReadable works on PlotLayout, TracePainter and SmallestFontPixels across row counts 1, 5, 12 and 31 at heights 600 and 320. Both go. That removes the only uses of QLabel, TracePainter.h and SmallFont.h, so those includes come out too, and the file stops depending on the painter's internal helpers bandLabelPixels and axisLabelBox. Whether anything else still calls those helpers needs a look before anyone thinks about trimming them. I'm not touching that code here.

The edge case to watch is the cleanup that the FIFO row used to do. It removed F_01.TDD from m_dir after the run. With the row gone, nothing creates that path, so nothing is left behind for later tests in the same temporary folder. The remaining report run uses only m_days, which initTestCase already writes. The 60-second wait and the record arithmetic stay as they are.

After the change, the file should build without SpecialFiles.h, TracePainter.h, SmallFont.h or QLabel and run the same way on every platform. It still has to prove three things: a CSV export into a missing folder fails with an error message, every remaining broken-file row leaves the time line with zero records, and the command-line report for the two days exits with 0 and gives the expected file and record counts.